The level file tests build their own scratch folder under the system temp directory. They name it after the current test, wipe it in SetUp and remove it again in TearDown. Other test files do the same thing in slightly different ways, so there is no single convention. Because the folder name comes only from the test name, two runs of the same suite at once would share a folder and could break each other. The level file tests should get a fresh, private folder from the same shared test support that the other suites use, with no scratch-folder code of their own.

Right now the `LevelFiles` fixture sets `dir_` to a path made from "tumblo-files-" plus the current test name. SetUp calls `remove_all` on it and then `create_directories`, and TearDown removes it. It also has its own small `write` (an `ofstream` with `<<`) and `read` (`istreambuf_iterator`) helpers. Since the name is fixed per test, any two processes running that test at the same moment collide. The up-front `remove_all` shows that leftover state was already a worry. The CLI tests and the JPEG decoder tests have their own copies of this pattern too. I'm moving them all onto a shared `test::TempDirectory` in `tests/support/temp_directory.h`, together with `writeFile` and `readFile`. That way each suite stops reinventing this, and no suite needs its own unique-naming scheme.

With a `test::TempDirectory dir_` member, the constructor and destructor do the setup and cleanup, so SetUp and TearDown go away entirely. `path(name)` becomes `dir_.file(name)`. `write` and `read` become thin wrappers over `test::writeFile` and `test::readFile`, taking `dir_.path() / name`. Every other place that used `dir_` as a path now needs `dir_.path()`. That covers `folderContents`' directory iterator and the two tests that call `fs::create_directory` ("taken.rlv" and "folder.rlv"). Once the rewrite is done, I should check whether `<fstream>` or the iterator header is still used in this file. I also need to check whether the shared directory changes the working directory the way the old `TempDirectory` in `test_files` did. A change like that could affect relative paths in these tests, so I need to look at it.

The main edge case is `folderContents`. Tests that compare it against an exact list depend on the folder starting empty. A freshly created private directory guarantees this better than wiping a shared name did. `writeFile` must write bytes exactly, embedded zeros included, just as the old stream write did. For the tests, the existing suite should pass unchanged, including the save-failure test that checks nothing is left behind.